The scene grid's store and clear buttons keep their old enabled state when a take starts recording, plays, stops, or exports. They only correct themselves after something else refreshes the pane. Also, opening a scene file repaints only the selected slot, so other slots show stale thumbnails. Both should update at once.

In this file, StartRecording, StopTake and PlayTake write m_byTakeState directly. The movie export code does the same when it begins and ends. The scene select pane enables store and clear only when the take is idle, but nothing tells it when the state changes, so its buttons lag. The test currently hides this by calling Select()->Refresh() by hand after StartRecording. A SetTakeState setter already exists, but it is inline and only assigns the field. I'll move its body out of line so it assigns and then refreshes g_pSceneSelectFrm when that pane exists. Every state change then goes through it, including the export start and the deferred idle reset.

LoadSceneFile has a related gap. After a successful load it updates the shown file name but not the grid, even though every slot may differ. I'll refresh the grid there too, only when ok. The test should drop the manual Refresh and check that store and clear are disabled right after StartRecording. It should also install a paint watcher on the grid and confirm that loading a scene file repaints slots beyond the selected one, such as slots 4 and 35.